When the logger writes file names, two kinds stay ambiguous. A backslash in a name is printed unchanged, so readers cannot tell a literal backslash from an escape sequence. A right-to-left override character also passes through and can visually reorder a name. Both should be escaped.

The escaping test in the FbLogger suite currently expects a literal backslash in a name to come out as a single backslash, with the note "not escaped twice". Control bytes become \x.. or \n, and invalid UTF-8 becomes \xff-style escapes, but the escape character itself is left alone. That makes the output ambiguous. A file actually named with a backslash followed by "n" looks identical to a name that contains a newline. Valid multi-byte UTF-8 is kept intact, which is why the bidi override U+202E (bytes e2 80 ae) passes through today and lets a displayed name read differently from its real bytes.

I want the escaper to double every backslash, so that each escape it writes decodes unambiguously. It should also escape bidirectional-control code points byte by byte as \xe2\x80\xae, while ordinary accented UTF-8 such as é keeps passing through unchanged. Probably the whole bidi-control range needs covering, not just U+202E. The test should pin down three things: the doubled backslash, the escaped override, and é staying untouched. Any other callers or log parsers that assumed backslashes are kept as-is still need a look.